The keyboard tests for the wizard drive modal boxes by simulating key presses inside "when shown" callbacks. If a key fails to close its box, because focus or activation is wrong or a default button is missing, the box stays open and DoModal never returns. The whole test run then hangs instead of reporting a failure. We want every keyboard test that answers a box to fail cleanly and keep going when the box is left open. The tab-order test should also check that the box it inspects is actually the active window.

In KeyboardTest, each test sets a callback through WhenShown or m_onShownAny. The callback runs once the box appears, presses a key with keys::Press (VK_RETURN, VK_ESCAPE, or c.key), and relies on that keystroke to dismiss the dialog. Control then returns to the DoModal call, and its result is checked. Several callbacks do nothing after the key press. Two of them only write `(void)d;` to quiet an unused-parameter warning.

The trouble is that the whole test depends on the key press working. If the box never got activation, or the key is routed somewhere else, or the handler is broken, the modal loop keeps running and nothing ever ends it. That is exactly the kind of regression these tests exist to catch, yet the symptom would be a stuck run rather than a red test. Once the key press returns, the callback is the last point where test code controls the open box, so the check belongs there.

I plan a small free function, EndIfOpen, placed after the anonymous namespace. It checks ::IsWindowVisible on the dialog's HWND. If the window is still visible, it records ADD_FAILURE with a clear message and calls d.EndDialog(-2). The value -2 is intentionally not IDOK or IDCANCEL, so every caller that checks DoModal's return value (EXPECT_EQ against IDOK or IDCANCEL) gets a second, specific mismatch. I use ADD_FAILURE rather than an ASSERT for two reasons: the helper returns void, and a fatal assertion inside a callback would skip the EndDialog call and leave the hang in place. I also considered a timeout or a watchdog timer, but that adds timing dependence. Checking right after the synchronous key press is deterministic, assuming keys::Press finishes handling the message before it returns, which seems likely given how the existing code reads visibility straight after a press.

EndIfOpen goes into every callback that expects a key to close the box: the info box in KeysAnswerTheBoxes, the popup-menu case, each command case in AfterEachBoxTheWizardIsActiveWithTheFocusWhereItWas, the Save? box, the start-up prompt, and the About box in CloseRequestWhileABoxIsOpenIsRefused. In the popup-menu and start-up callbacks, `d` is now actually used, so the `(void)d` casts can go.

There is one edge case in KeysAnswerTheBoxes. That test presses Escape first and expects the box to stay visible, then presses Return. EndIfOpen must run only after Return, never between the two presses, or it would treat the intended still-open state as a failure. The tab-order callback already closes its box with EndDialog(IDCANCEL) and needs no guard. The one thing it lacks is an EXPECT_EQ that ::GetActiveWindow() is the dialog. The tab cycle is read from keyboard input, so it only means something when the box is active.

What the tests should establish: when the keys work, nothing changes, because EndIfOpen finds the window hidden and does nothing. When a key fails, the test reports "the box is still open" and DoModal returns -2 instead of hanging. I should confirm that the other test files compile with this non-static function at namespace scope and that no other translation unit defines the same name.